While a search runs with a progress window, the window is told the same action text and the same "Searching for [...]" caption again and again, once for every unit searched. The text does not change, so these repeated updates are wasted work on every unit. The window should only be updated when the action or the pattern caption actually changes.

Right now SetAction passes its text to ProgressWindow->SetLabel on every call. SearchContextRange calls SetCaption(FCaptions[c]) for each context on every range it searches. FCaptions is already built once per run in Execute, so the strings themselves are not rebuilt. The window is still handed identical text for every unit, though, and it probably redraws each time. Comparing the strings on every call would also cost something. Instead I want to remember what was last shown, which is cheap to check. For the action text, callers pass literals, so I keep the last const char* and compare pointers. Two different literals with the same wording would only cause one extra update, which is harmless. For the caption I keep the index into FCaptions and use npos to mean "some other text".

Pattern captions go through a new private SetPatternCaption(size_t) that returns early when the index matches. The general SetCaption must reset the index to npos, because it may put arbitrary text in the window. Otherwise a later pattern caption with the old index would be wrongly skipped. Both remembered values are reset in Execute's non-thread setup, next to where FCaptions is rebuilt, so a new run never trusts state from the previous run. The header gets the two members and the declaration. A test should check that, with one context over many units, the caption and label are set once. With several contexts the caption should switch on each change, and after a plain SetCaption the pattern caption should be shown again.